The test suite reaches straight into the main window's internals: its menu actions, the symbol list, the settings group, the image strip, individual edits and labels, and the loaded library itself. That blocks any restructuring of the window, because every moved or hidden member breaks dozens of tests. We want to split the window into self-contained panels and stop exposing its widgets and library as public fields. The project-command tests should keep checking exactly the same behaviour, but reach controls the way a user-facing test would, by their object names, and read the library only through read-only access.

Today the project-command tests trigger actions through public members such as `w.miOpenProject`, `w.miSaveProject`, `w.miNewProject`, `w.SmallExamplejs1` and `w.E1`. They inspect `w.dLV_Symbols`, `w.gbSettings`, `w.sbImagesScrollBox`, `w.SymbolImage`, `w.eIdentifier` and `w.eAnchorX` directly, and they count symbols through `w.Glyphbook.Symbols`. Each of these ties the tests to the window's member layout. The list, the settings group and the image strip are moving into their own panel classes (`TSymbolListPanel`, `TSymbolSettingsPanel`, `TImageStripPanel`), and the library is moving behind the window. Once that happens, none of these member accesses will compile.

I could keep the fields public, or add one getter per control, or make the test classes friends. All of those keep the tests welded to the window's internals, so I would be back here after the next move. The controls already carry stable object names, and the layout test already finds them with `findChild` by name. So I look each control up by object name through a small typed helper, for example `Named<QAction>(w, "miOpenProject")` or `Named<TSymbolListPanel>(w, "dLV_Symbols")`. The names are the contract; where a control lives in the widget tree no longer matters. The helper has to fail the test loudly when a name is missing or the cast fails. A silent null would just crash later with a confusing message. It also has to work on a const window, because the layout tests hold `const TMainForm &`.

For the library, the tests only read, so they go through a read-only accessor that returns the document, whose `Symbols()` the tests query. There is one subtle point. The example test iterates `std::as_const(w.Document().Symbols())` and binds `const TViraSymbolPtr &frame` to `Symbols().last()`. `std::as_const` is deleted for rvalues, and a reference taken from `last()` of a temporary would dangle. So `Symbols()` must return a const reference, not a copy. If the document is handed out as const, the pack fixture's `PackWithCore` must take a `const TViraGlyphbook &`, and `PackLibrary` probably needs to accept a const library as well. That is worth checking.

Some things stay as they are. The dialog state objects (`sOpenDialog1`, `sSaveDialog1`, `sSaveDialog2`) are still read and preset as members, and `SelectedSymbol()` and `windowTitle()` are already proper accessors. The name edits and labels move onto the settings panel, so other tests reach `NameEdits` and `NameLabels` through the `gbSettings` panel. The image strip's tile container is still obtained with `widget()` on the strip panel, so the new-project test can plant a tile and check that it is destroyed.

The same substitution has to go through every test file: the symbol-list tests, the layout tests and the pack tests, including helpers like `selectedCaption` and `rowSymbols`. The fixture code that selects the first row also changes. I also rewrap one long `QCOMPARE` on the replace question for line length; its text does not change.

No assertion should change meaning. Every test must still pin down the same values as before. That covers the sorted row order with "Beta" between "alpha" and "gamma", the empty selection after opening, and the symbol counts of 3, 1 and 6 rows. It also covers the error text for the invalid integer, the kept caption after a cancelled or failed save, and the settings area staying enabled after a new project. If the whole suite passes unchanged, the names resolve and the behaviour is intact.